The live chat pane says nothing to screen reader users when new lines arrive, so they have to keep reading the pane to notice activity. The live pane should announce new lines. The display options should let the user pick which lines are announced (all, those for the user, or none), and the choice should be kept between sessions.

The main frame already owns two per-user display settings, m_linkSettings and m_lineTimes. It loads both from the profile in its constructor, saves them in SaveSettings, and passes them to the options window. The live pane has nowhere to learn how much it should announce, so I add a third setting, m_announceSettings, and have the frame own it the same way. I put it next to the other two members, after the m_lineTimes member declaration and before the link host. That matters because the frame's initializer list loads it and then passes &m_announceSettings into m_panes, and members are initialized in declaration order. The member therefore has to be declared before m_panes, or the panes would get a pointer to an object that does not exist yet.

The panes take it as a const pointer because they only read it. CPropertyDisplay takes it by reference and writes the chosen value on apply. I keep one owner rather than having the view load the setting from the profile itself, so the options page and the announcer always see the same value.

A test should check two things. The setting should load and save, and it should survive a restart. A change made on the display page should reach the live pane's announcer without recreating the view.